If the user closes the main window while the mail client's compose window is still open after "Email images", the window goes away at once. The mailer call is still running at that point. Closing should instead be held off while the compose window is open, with the window staying visible, and should then complete by itself once the mail client returns.

At present TRunController::ProcessFiles clears FRunning before calling FMailer. The compose window can stay open for a long time while the event loop keeps running and the form keeps drawing. During that time the controller reports that nothing is in progress, so a close request, or a file-list message, is acted on immediately even though the mailer call is still running. My approach is to count the mailer call as part of the run. I set FRunning around the FMailer call and clear it again if the call throws, so an exception cannot leave the run looking busy forever. Afterwards, FWindow.Busy.SetStopProcessing(true) lets whatever was deferred, such as a pending close through FCloseAfterRun, be taken up. This is probably better than adding a separate "mailing" state, because close handling already waits on a running run.

The test should pin down three things. It installs a mailer that calls form->close() itself. That close must be refused, and the form must still be visible inside the mailer. After the action returns, the form must no longer be visible. The report presenter is stubbed so that no dialog blocks the test.